Building the HTML event index from the menu blocks the main window until every division page has been written. During that time the live display freezes and gives no sign of how far the build has got. For a large event this can take a while, and the scoreboard stops updating mid-competition. The index should be built while the display keeps running, and a small non-blocking window should show how many divisions are done out of how many. Only one build should run at a time, and the result should still be reported and shown when it finishes.

Today BuildHtmlIndex does everything in one call inside a try block. It builds a TRefreshCycle, runs UpdateView, and throws when the decision is NoTables or Failed. It then queries the division table for the event's VNR, sorts the entries, and loops over them writing each division page and the index lines, before handing the files over. AHTMLIndexExecute calls it synchronously and only sets the status text before and after, besides reporting an error or showing the page. The whole run holds the event loop, so nothing repaints.

I'll split the work into StartHtmlIndex, HtmlIndexStep and FinishHtmlIndex on TPublisher. Between calls, the state lives in a private TIndexRun owned through a unique_ptr: the cycle, the inputs, the VNR, the entries, the count done, the index lines, the previous date, the collected files and any error. A unique_ptr to a type that is only forward-declared needs an out-of-line destructor, so I'm declaring ~TPublisher and defaulting it in the source file. Each piece runs through a private IndexWork helper that catches the exception and logs it. The error is kept for FinishHtmlIndex, and an error ends the run, so a failed step returns false and Finish reports the reason. BuildHtmlIndex stays as a wrapper that starts, steps until false and finishes, so callers that want the blocking form keep the same result. HtmlIndexSize and HtmlIndexDone let the window show progress. TPageWrite also gains FilesHandedOver so the caller can tell how many files went to upload. I'm not threading this, because the publisher and the query objects are probably not thread-safe; stepping from the event loop is simpler.

On the window side I'll use a non-modal QProgressDialog with no cancel button. A second trigger only raises the existing one. AOptionen is disabled while the run goes on, because the steps read the settings. Tests should check that stepping gives the same pages as BuildHtmlIndex, that the done count climbs to the size, that a failing start leaves Finish with the error, and that the upload count is correct.